When a pay period is closed today, the close stores the employees' figures and logs the close in the corrections log. It records nothing about the state of the audit log, the corrections log or the record journal at that moment. Those logs now carry hash chains. Without a saved reference point, someone who later rewrites log history after a close leaves no trace. Each close should keep where every chain stood. Anyone checking a closed period should then be able to compare against those points, and while a period is open they should get the chains' current ends instead.

Right now `PeriodClose::close` inserts the payperiods row, stores the figures through `storeFigures`, writes the close into the corrections log through `logged`, and then calls `finish`. The payperiods table is getting three text columns, AuditChain, CorrectionsChain and JournalChain, meant to hold each chain's end as "seq:value". Nothing fills them yet. `RecordCheck::chainEnds` can read the current ends. I'll add `keepChainEnds(periodId)` and chain it after `logged` in the same `ok` expression. That way a failure there also rolls the close back through `finish`. The order matters. Reading the ends after the close's own corrections-log entry means that entry sits inside the kept corrections chain, so any later rewrite of it or anything before it shows up. If I stored the ends as part of the INSERT, the close's own entry would be left outside the kept chain.

The reading side is a public `chainEnds(period)`. It looks for the latest row for that FirstDay/LastDay that has not been reopened and has AuditChain set, ordered by ID descending. If it finds one, it returns the three stored strings. If the query fails, it returns nullopt. If there are no rows, the period is open, or it was closed before these columns existed. In that case it falls back to today's ends from `RecordCheck::chainEnds`, which matches what the header comment promises. I'll filter on AuditChain being non-null so that older closes without kept ends don't return empty strings.

Tests should check three things. First, closing a period stores non-null ends that equal `RecordCheck::chainEnds` taken right after the close's corrections entry. Second, a reopened period falls back to the live ends. Third, after a second close, the newest row's values are the ones returned.